Making a new parameter file by typing an unknown name wipes every parameter and state in the tables to 0, even though the file just written holds the values that were in hand. The user loses what they were looking at. Picking a name that does not exist in the Open Driver dialog creates the file without asking, while typing the same name does ask. The reload dialog is still titled "Dialog". A new file should leave the tables as they are. A missing file should get the same "create it?" question whether it is typed or picked. The reload dialog should carry a real title.

In choose_parameter_file, the branch for a name that does not exist writes the model with WriteParamFile and then calls zero_parameters_and_states. The tables end up out of step with the file that was just written. That is the real fault. I'll drop the zeroing and treat the written file as the source: parameters_modified is cleared and states_match_file is called, since the tables now equal the file. A successful ReadParamFile should also call states_match_file. The confirmation for a missing name is gated on From::kBox, on the assumption that the file dialog already asked. That holds only if the dialog asks, and a dialog that accepts any name does not. So I'll drop the kBox condition in both the parameter path and the driver path and keep only the unattended check. Separately, switching to another existing file would overwrite unsaved edits. I'll call settle_parameter_edits first, and if it refuses, restore ParamBox to the previous name.

The tests need updating. After creating new.par, the test should read back the first state and the saved parameter 25 value, not 0. The driver-dialog test has to supply a kYes answer, because it is now asked to create the file. The reload test should expect the title "Reload", which TDlgReload sets. I'll also fix the "FIles" typo in the DlgOpenParam filter while I'm there.